The shell-verb registration test has fragile checks. After unregistering, it reads the leftover `Test.Gpx\shell` subkeys through the shared `users` and `machines` settings objects, which it has to sync and switch into a group. If that comparison fails, those objects stay in the changed group. The check should read the real current registry state for both the current user and the local machine, without touching shared objects. The value check should also be shorter.

Right now the test builds a QStringList of four registry values in a loop over `users` and then compares it to the expected list. After `SetShellVerbs(false, ...)` it calls `sync()` on both `users` and `machines`, calls `beginGroup` with "Test.Gpx/shell" on each, compares the combined `childGroups()` with just "open", and then calls `endGroup`. QCOMPARE returns from the test function on failure, so a failing check skips `endGroup` and leaves both shared objects inside that group. I also don't want the result to depend on whether `sync()` has refreshed a long-lived handle after another writer changed the registry.

For the removal check I'll open fresh native-format QSettings on the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE `\Software\Classes\Test.Gpx\shell` paths and concatenate their child groups. Temporary objects read the current state and can't leave group state behind. This probably mirrors what `users` and `machines` point at, and that still needs a look. The expected result stays a single "open" group. That means the custom verb is gone from both hives and the existing open verb is kept. For the registration check, a small `value` lambda defined just before QCOMPARE replaces the loop. It keeps the same four keys in the same order and the same expected strings. `clear()` stays at the end.